cf_MaskedPelHistogram accepts a bound image whose window is empty and silently returns an all-zero histogram. That hides a caller error. An empty image window should be rejected with ccPel::BadWindow, and the header should document this. The Otsu comment should also say plainly how a negative high is treated.

Today cf_MaskedPelHistogram calls image.requireBound(), which throws ccPel::UnboundWindow for an unbound image, then fills hist with 256 zeros and counts pixels. A bound image with a null window, such as a 3-by-0 buffer, gets past that check. The loops then do no work and the caller receives a zero histogram that looks like a real result. A mask that misses the image gives the same zeros and is documented as valid, so the empty image should get its own error. I'm adding a check on image.window().isNull() right after requireBound, before hist is assigned. The check throws ccPel::BadWindow with a message naming the function. An empty mask window still just means nothing overlaps, so it stays unchanged.

The header comment needs BadWindow added next to UnboundWindow. While editing it, I'll fix the Otsu comment. It says "high of -1" means hist.size(), but a negative high probably behaves the same whatever its value. I should check the implementation to be sure, then describe any negative value. The test should assert that ccPelBuffer<unsigned char>(3, 0) throws ccPel::BadWindow.